Two problems in how a box is recorded and cancelled. First, the gross weight the label already carries is never saved with the box record, so anything reading the stored box afterwards cannot see it. Second, claiming a box's internal labels and freeing its shelf slot on cancellation are done by the client writing straight to those tables. The reversal screen now hands its work to server routines, and these two steps should work the same way. The behaviour must not change: an internal label already claimed by another box still makes this box fail and names that other box.

Right now GravaLoteEntrada inserts the box into lote_entrada with a long column list that ends at id_recepcao_origem and id_rastreio_origem. The TEtiqueta passed in already has pesoBruto, but that value is never written. Fixing this means adding peso_bruto to both the column list and the VALUES list, and binding it. The two origin ids use nuloSeZero, but the other weights such as peso_recipiente are bound with setFloat. I'll bind the gross weight with setFloat too, so a zero gross weight is stored as 0 and not as NULL. That matches the neighbouring weight columns.

For internal labels, the loop over etq.etiquetasInternas currently runs a conditional UPDATE on ETIQUETA_INTERNA. It sets ID_LOTE_ENTRADA only where it is still NULL and uses RETURNING to tell whether this box won the label. An empty result leads to the lookup of the box that holds it, and from there to the failure. I want that claim to go through a server routine, pkg_etiqueta_interna_vincula_caixa, which takes the label id and the box id and reports whether it linked the label. I cast its result to integer as VINCULADA and continue only when it equals 1. Any other result takes the existing path: look up the other box's number and fail. So the first-recorder-wins rule stays as it is. One detail still needs a check: what toInteger returns if the routine ever yields NULL. It probably falls into the failure path, which is the cautious side.

In CancelaEtiqueta, when atualizaPrateleira is set, the client currently clears item_prateleira.id_lote_entrada with a plain UPDATE. I'll replace that with a SELECT of pkg_prateleira_libera_caixa_cancelada, passing the generated box id. Because this is now a SELECT, the call has to switch from execute() to open(). The rest of the cancellation, including the lote_entrada handling under geraLoteEntrada, stays where it is.

I could have kept the direct UPDATEs and only added the column. But the reversal code is already moving its shelf release, internal-label release and the rest into one server routine, pkg_lote_entrada_estorna_caixa, with the server checking the operator's right. Leaving these two table writes in the client would make it the only place that still writes those tables directly, so the server-side path would not be the single one. Routing them through routines probably keeps table-level write access off the client connection as well. The routines themselves, meaning their signatures and the integer meaning of "linked", have to exist in the database scripts and match the casts I write here: numeric for ids, and a result that can be cast to integer.

Other things to confirm: that lote_entrada has a peso_bruto column in the schema scripts, and that whatever fills etq.pesoBruto upstream sets it on every path that reaches GravaLoteEntrada. Otherwise the new column just records zeros.

Tests should cover four things. A recorded box stores the label's gross weight in lote_entrada.peso_bruto. An internal label already tied to another box makes recording fail and names that box's numero_caixa, while a free label ends up linked to the new box. Cancelling a box on a shelf-tracked item leaves no item_prateleira row pointing at the cancelled id_lote_entrada.